When a serial port cannot be opened, the main window only shows "Error: Cannot open port." with no explanation. The operator gets no port path, no reason and no fix, so they retry blindly. The window should say why the open failed, where, and what to do about it.

Today DlgMain learns of a failed open only through the status code, and the status line keeps that single fixed text. The link layer knows more at the moment of failure: the port number, which kind of open failure happened, and the system error number. That information needs to reach the window. I am adding onPortOpenFailed to the callback interface. AppModel packs the three values into one posted value, and CommControl sends the reason just before the status so the window has it first. In DlgMain I resolve the path through portChooser_.pathOf. Then I build the text with sys::openFailureText, note it in logPanel_, and show it in a message box so it cannot be missed. I leave the status line as it is, because it stays one text per code.

I guard against view_ being null, the same way onPortClosed deals with the closing window. The CLI session needs its own version of this, and so does RecordingListener. Tests should check that the packed value keeps the largest port number, reason and error number intact. They should also check that an error number too large to carry comes back as 0.